The console tool that sets up a company's identification stores whatever is passed as `--bridge-user`, only trimmed. An id that Bridge refuses, for example one with a space or an accented letter, gets into the database. Every later token request then fails with a 400. The tool should reject such an id with a clear message. It should also store a valid id in the same normalised, upper-case form the windows use, so all entry points agree.

Right now `main` validates the company name, the e-mail and the console code. It then binds `option("--bridge-user").trimmed()` directly into the insert, so nothing checks the Bridge id before it is stored. The transport and `EnregistrerUtilisateurBridge` are gaining validation through a shared `IdentifiantUtilisateurBridge` helper, which has `normaliser`, `verifier` and `valide`. The console path is the one entry that would still let a bad id in. I'll reuse that helper instead of writing a separate rule here, so the console, the windows and the transport apply one definition.

The option is optional. If it is left out, the company simply has no Bridge user yet, so I only verify when the normalised value is non-empty. I pass the raw option to `verifier` and report its error text through `fail`. The check belongs with the other field checks, before the administrator password is read from stdin. That way a bad id fails early, with no database work. The insert then binds the normalised value rather than the trimmed raw one.

One thing still needs a look: whether `normaliser` maps an all-blank value to empty, which is the behaviour I rely on. Tests should cover a lower-case valid id being stored upper-cased, an id with a space or an accent making the tool fail with the helper's message and write nothing, and an absent option still succeeding with an empty column.